Dialogs from old Windows 3.x programs, run on modern Windows, keep the font their template names, usually "MS Sans Serif". That font has no links for other scripts, so captions and control text in Chinese, other non-Latin scripts, or emoji can come out as boxes or get a poor fallback. They also look out of place next to the rest of the system. Such dialogs should use the system's UI font instead, at the template's point size. Every other field of the dialog and its items should stay exactly as the template gives it.

Today the Win32DialogTemplate converter parses the Windows 3.x template with desktop::ParseDialogTemplate. It writes a Win32 template in which, when DS_SETFONT is set, the point size is followed by host::Text(t.font). So the dialog gets whatever face the old template names. The existing test pins that face as u"MS Sans Serif". A dialog whose caption holds "Café €" and an emoji is then drawn in a face that cannot show most of those characters, and whose links do not reach other scripts.

The converter itself should not call the system. It stays a pure byte transformation that is testable without Windows. So I give it a uiFont string argument: when it is non-empty, it replaces the template's face; when it is empty, the template's own name is kept. The point size still comes from the template, and the parsed template is not touched. The caller in DialogBoxIndirect passes a new w32::UiFont(), which returns the message-box face (Segoe UI on Windows 10 and 11, Tahoma under Wine), or "" when the system gives none. That empty case then falls back to the old behaviour. I keep the size rather than taking the system's size too, because the dialog units and layout of the old template depend on it. uiFont is a UTF-8 std::string, which the Text writer takes directly, the same as host::Text's output. It is probably written out as UTF-16 like the caption, so a CJK face name survives.

The edge case that matters is alignment. The face name is variable-length UTF-16, and every item after it is DWORD-aligned by w.AlignDword(). A longer or shorter name, or one with non-ASCII characters, must not throw off the items. The header comment needs updating to say this, and the other test caller, the null-template refusal test, must pass "".

In the test I turn the existing body into a helper that takes the UI font and the expected written face. I run it for "" (expecting MS Sans Serif), "Segoe UI", the longer "Microsoft JhengHei UI", and a four-character Chinese face given in UTF-8. Each run is checked field by field through to the end of the output, and SCOPED_TRACE names the failing case.